Today the MQTT status reports a camera as "lost" after a single failed fetch, although the health watch and the list wait for a real outage. Two cameras whose names differ only in case or punctuation, or a camera named "All", also end up on the same MQTT topic. A remote detection switch then reaches the wrong camera, or every camera. The MQTT state should agree with the health watch, and each camera should have its own topic that stays the same.

While previewing or detecting, StateName reports "lost" whenever failed_fetches is above zero, so one dropped frame flips the MQTT state. The window decides lost and back through health.lost(), but only while health alerts are on and preview is running or was stopped by the failure limit. I want a single place that answers this question, a HealthLost() on QZ_IPcamera. Both HealthStateText and StateName will use it, so the list and MQTT cannot disagree. StateName checks it before the state switch, which means a camera stopped by the failure limit can also show as lost. The test should drive a camera through these steps: one failure stays "preview", a short outage stays "preview", a long outage turns "lost", a brief return stays "lost", and a longer return goes back to "preview".

Topics are built from TopicName(name, camera_id) separately in three places, so collisions are never caught. I add notify_topic to the camera. NotificationsStep fills it at each heartbeat from a pass that sees every camera. It has to do this before the WantsStatus check, because detection notifications need the topic too. NotificationOf falls back to TopicName while notify_topic is still empty.